The app's interface text is hard-coded Chinese. That includes how an ActionSheet with no title builds its accessible name: it joins the button titles with a literal "、". For other locales, the screen-reader label should use a separator that fits the locale, like the rest of the text now going through translation.

ActionSheet::accessibleName returns title_ when it is set. Otherwise it walks the buttons from index 0 to numberOfButtons() and appends each buttonTitleAtIndex(i). Before every title appended once the output is non-empty, it puts the ideographic comma "、". That separator is user-facing text that screen readers speak, but it is a raw literal. Across the codebase, strings are being routed through the helpers in platform/Translation.h: tr for runtime lookups, N_ for constexpr constants, and trFormat for interpolation. This separator should follow the same convention.

The separator is inserted at runtime, so I wrap it in tr(), not N_, and include the header. The empty-output check stays as it is, so a single button still yields just its title. A title-less sheet with no buttons still gives an empty string. A test should pin down two things. First, under the default locale the joined name is unchanged, and a non-empty title still wins. Second, with a translation set for "、", that string appears between button titles.